The audit trail records every change to Zeiten and Mitarbeiter, but schema version 4's working-time account tables and the company settings are changed with no record. Payroll depends on them, so every insert, update and delete there should be logged, including who changed a setting and why.

Today the header declares createTable, createTriggers and createEmployeeTriggers. The comment above the namespace describes triggers that log Zeiten and, under their own table name, every change to Mitarbeiter. Version 4 brings Sollstunden, Urlaubsanspruch, Anfangssaldo, Abwesenheiten, Betriebsfeiertage and Monatsabschluesse, plus new settings such as the state and company name that the settings command can now change. None of these are covered yet. I declare one more function, createAccountTriggers, next to the employee one. It returns the statements in order: on PostgreSQL the functions first and then the triggers, for each table and for Einstellungen. It is separate because the upgrade to version 4 has to install these triggers on its own.

The comment fixes the conventions. Rows are written under the table's name. A settings change is written as DatensatzID 0, with the key as the column, and the schema version itself is not logged. On PostgreSQL the same function also adds a guard so that only the owner changes settings other than the state and the company name. Tests should check that an insert, update and delete on each account table leave audit rows, that a settings change gives a DatensatzID 0 row keyed by the setting, and that a version bump writes nothing.